Today the node's shared state object also keeps what each device's heartbeats reported: its own pause, its last beat and whether it awaits confirmation. That mixes heartbeat bookkeeping into state every service reads. I want heartbeat results owned by the heartbeat side, so they can be tested end-to-end between two nodes.

Right now NodeState carries peers_paused_ (the device's own pause), last_beat_ and awaiting_. beat_of gathers those three into a PeerBeat under mu_, converting the last beat to unix seconds. None of this is about the node itself. It is what heartbeats tell about other devices, and it sits beside paused_peers_, which is our own pause of them. The near-identical names invite mix-ups. I'll drop the struct, the method and those maps from NodeState. I'll trim the header comment so it no longer claims to hold heartbeat facts. The heartbeat service should answer awaiting_confirm and peer_paused itself, and the announced version, product and caps go to TrustStore.

Every current caller of beat_of, probably the paired listing, still needs a look so it reads from the new owners. A two-node loopback test should pin down a few things. One round of heartbeats records a beat, and list_paired then shows the peer's version and a nonzero last_beat_unix. Closing while exchanges still wait on a silent peer ends them and leaves no thread behind.